User names are normalized in three different ways today. When an account is created, the client trims Unicode blanks but lower-cases only ASCII letters. One test-server service trims ASCII blanks and lower-cases ASCII. Another only trims, so its lookups are case-sensitive. A name typed as "Ärger" and then as "ärger" can therefore map to different accounts, or fail to be found. I want one normalization used everywhere a user name is stored, compared or looked up: surrounding Unicode blanks trimmed and full Unicode lower-casing. The client and the test servers must then agree on what counts as the same name.

This file currently holds the Unicode helpers under `vova::client`: `scalar_at`, `first_scalars`, and `lower_case_unicode`. `lower_case_unicode` walks the text by sequence length and re-encodes each scalar with `append_utf8`. It accepts the sequence only if the re-encoding matches the original bytes, which rejects overlong forms, surrogates and stray or missing continuation bytes. It copies any rejected byte through unchanged. Accepted scalars go through `lower_scalar`: ASCII is mapped by hand, and everything else goes through `towlower_l` on a lazily created "C.UTF-8" locale, falling back to identity if that locale cannot be made. The lower-casing was written for case-insensitive search. User names never used it: `stored_username` folds only 'A'–'Z', and the test servers have their own `isspace`/`tolower` copies, one of which does not fold case at all.

The fix is a single user-name normalization in the client's common layer, built from the Unicode trimming and the full lower-casing. The test server's `username_key` then just forwards to it, so server matching is by construction the client's stored form. To make that possible, the lower-casing has to live somewhere both the client and the test server can reach, next to the relocated Unicode header. I am therefore taking `lower_case_unicode`, `append_utf8`, `lower_scalar` and the locale helper out of this identity file, along with the `<locale.h>` and `<wctype.h>` includes. `scalar_at` and `first_scalars` stay here. Patching each copy separately to fold non-ASCII would just produce three more normalizations that can drift apart again.

Behaviour has to carry over exactly. Malformed bytes pass through untouched, so normalizing never fails and never drops data. Without a UTF-8 locale only ASCII is folded. The mapping is per scalar through `towlower_l`, so multi-scalar lowerings are not produced. Trimming happens before lower-casing. The name-taken check on the server compares the key of each stored username against the key of the new one, so it now applies the same normalization to both sides.

The other changes are the account-creation call site, which now calls the new helper, the include lists, and the header comment that now mentions user names. Tests should cover these cases. A client storing "  Ärger\u00a0" keeps "ärger". Both test-server services find that account whether it is typed as "ÄRGER" or with surrounding Unicode blanks. Registering a case variant of an existing name is refused. Ill-formed bytes in a name survive normalization unchanged.